The number of lessons per volume (8 in volume 1, 6 in volume 2) is written out by hand in several places, including the lesson parser's bounds check. Every place should draw on a single source, so the course layout can't drift between the parser, the screen catalogue and the main menu.

Today parseLesson checks the "lesson" field with root["lesson"].number(1, lesson.volume == 1 ? 8 : 6). That puts the course size into the parser as a literal. The screens code repeats the same ternary in lessonOf. The catalogue, meanwhile, builds its lesson screens from two local title lists. If one of those copies changes, a lesson file could parse fine yet have no screen, or the reverse. The screens module already owns the titles, so I am moving them into a function, lessonTitles(volume), and exposing lessonCount(volume), which returns the size of that volume's title list. The parser then includes ui/Screens.h and asks ui::lessonCount(lesson.volume) for the upper bound.

The volume is clamped to 1 or 2 before the lesson check, so lessonCount only ever gets a valid volume. The menu's lesson buttons and the progress loops should also use the count rather than 8. A test should pin down that lessonCount gives 8 and 6, and that a volume-2 file with lesson 7 is still rejected.